Reading a year's book entries for a month range currently walks the table record by record. Another program can write to the file partway through, so one report may mix records from before and after that write. A whole read should see one consistent state of the file, and it should be cheaper than a record-by-record walk.

Right now ForEachBookEntry moves the cursor with first/next until eof. It skips entries whose month is unknown or falls outside fromMonth..toMonth, and hands every other entry to visit. Each step is its own read of the file, so nothing holds the file between records, and a writer elsewhere can change it in the middle of the walk. The cursor also moves as it goes. What I want is the new Cursor::scan. It reads every reachable record through one query, and per its header it keeps other programs' writes out until the walk ends. It honours the same index, range and filter, and it does not move the cursor.

The change to the loop is mechanical. The body becomes a lambda, and `continue` becomes `return`. The value(), text() and amount() helpers keep reading through field(), and during the scan field() reads the record being visited. I should probably check that they do not depend on calculated fields, because those read blank during a scan. I also need to confirm that nothing in visit writes through this cursor or moves it.

Tests should pin down two things. A write from another connection has to be refused as in use while the scan runs, and it must succeed afterwards. The scan must also visit the same records in the same order as a walk, while leaving the cursor's position untouched.